Opening a form file is slow and unbounded. A file of 200 000 control names once took more than half a minute to read, because the reader's work grows with the square of the number of names. No page saves anything near that size, so such a file was picked by mistake or made to cause harm. Reading should take time that grows only with the file's size. A file past generous limits on overall size, number of names, rows in one list, and length of one text should be refused early. The message should say which limit was crossed, and the current form should stay untouched.

Today the reader parses the whole file into `nlohmann::ordered_json`, the same type the writer uses to keep the page's order. An ordered object looks up a name by walking its names one by one. With many names in "values", each lookup is linear, and the whole read becomes quadratic. Nothing limits how much the file holds, so a large file does all of that work before anything is rejected.

I want two passes. The first is a SAX handler that builds nothing. It counts names across all objects, counts entries in the innermost array, checks the length of every string and key, and notes in file order the top-level names and the names inside "values". It stops at the first bound crossed, so a file of millions of names costs no more than reaching the bound. The whole-file byte bound can be checked before even that. Only then does the file go into plain `nlohmann::json`, whose objects find a name in logarithmic time. The file's own order, which the ignored list depends on, comes from the names the first pass recorded. Switching to plain JSON alone would fix the speed but lose that order. Checking limits after an ordered parse would fix nothing, because the costly work would already be done.

The limits are 4 MiB for the file, 10000 names, 10000 entries per array, and 1 MiB per text or name. They sit in the header as constants so that tests can reach them. A new `too_large` problem carries a message naming the bound, such as "more than 10000 controls", "more than 10000 rows", "longer than 1 MiB", or "larger than 4 MiB". Some edge cases need care. The name count includes the three header names, so values may hold up to the bound less three names. Each bound is inclusive, and one past it is refused. A long key is held to the text bound just like a long value. Whitespace padding counts toward the file size. A name given twice must be listed once among the ignored names, at its first place, while its last value wins. I will need to confirm the second pass gives that order and that value.

The header comment should also promise work that grows with the file's size and never with its square.

The tests should pin down each bound from both sides. At the bound the read succeeds. One past it, the problem is `too_large`, the message contains the bound's wording, and the form's values are empty. The existing test for ignored controls should gain repeated names to fix the first-place, last-value rule.